When a record fails to convert and the user answers the error box with Abort, the wizard ends with status 255 but never reaches page 116. It should. The user should see the final page saying "There were some errors while converting the database." and finish from there, so that an abort does not look like a silent crash.

Today an Abort on dlg_115 makes the run end with 255 and skip page 116 altogether. The end-to-end test pins that down by asserting that the run never shows "page 116". The wanted behaviour differs. After an abort the wizard should still go to the finish page, show the error message, and leave the exit status at 255. The Continue path, tested just above, already reaches the end. So the abort path probably unwinds the conversion and then closes the wizard without going to page 116. That part of the wizard flow still needs a look.

I'll rewrite the test and rename it so it says what is now expected. The script answers Abort, waits for page 116 and clicks btn_finish. The test then checks for the error text and keeps status 255. The existing checks stay: no stray file, and only whole statements written. Those matter because the finish page must not write more output after the abort.